Loading a large calendar is still slow. Converting each appointment's wall-clock time to an instant looks the zone up twice per conversion, and a load makes thousands of conversions that fall on only a few hundred days. Loading should get faster, and every result must stay the same as now, including around daylight-saving changes.

Today resolveLocal calls offsetAt twice for every wall time, once 26 hours before it and once 26 hours after. If the two offsets match, the answer is simply wall minus that offset. A calendar load repeats this for every time, although most of those times share a day with another. I want a scoped object, LocalDayMemo, that the loader keeps alive for the whole load. While it exists, each wall day is checked once: the offset 26 hours before the day's start is compared with the offset 26 hours after its end. If they agree, every time on that day uses that offset. If not, the day is near a change of daylight saving and falls back to the existing per-time path. That way the repeated-hour and skipped-hour handling stays exactly as it is.

I am choosing scoped thread-local state over a global cache because the memo must not outlive a change of zone. Memos can nest, so each one restores the outer memo when it ends. The day number has to round down for negative wall times. The existing test that compares against mktime every half hour should run both with and without a memo. I also want to add Australia/Lord_Howe, since its half-hour shift exercises the fallback path.